When a player is started with no program at all, or with an empty program name, the user should get a plain message saying no program was given. Today an empty argument list is not covered, and an empty name only fails without a clear explanation.

The test for players that cannot start only checks that `StartDetached` returns false for `PlayerCommandLine("", "x.m3u")`. It never looks at the error text, and it never passes an empty argument vector. It is unclear what the implementation does with an empty vector. It may read the first element or hand an empty name to the lookup or exec path. The message the user sees is probably whatever that lookup or exec failure produces, not something that names the real cause. I still need to check `StartDetached` itself.

The fix belongs at the top of `StartDetached`, before the fork: treat an empty vector and an empty first element the same way and report "No program was given." Checking early avoids forking a child only to have exec fail, which is the path the garbage-ELF case exercises. In the test I loop over both inputs. I clear `error` before each call so a message left from an earlier case cannot pass, and I compare the exact text.